When a logo document cannot be loaded, the user only gets the generic "cannot read image" message (string 28), with no reason given. A truncated file, a file that is not a logo document at all, an object of unknown kind, a text over the length limit and images too large to decode all look the same. That makes bad files hard to diagnose, both for users and in tests. The load should still refuse these files, but it should say why and, where it applies, at which byte. The text-length and size cases should be told apart from plain corruption.

Today `ParseLogoDocument` returns an optional, and `WalkObjects` behind it returns `std::nullopt` at every point where it gives up. Those points are a header read past the end, a text object the text budget cannot pay for, a text longer than `kMaxTextBytes`, an image object whose size will not fit, an unknown kind, and leftover bytes after the last object. The caller never learns which one happened. `LoadLogoDocument` does not even use the parser. It calls `CountDocumentObjects` and then `BuildLayoutItems`, each on `session.source_path`. Those names suggest the file is read twice, and the test about a file that changed since it was counted points the same way. When counting fails it shows `kStrCannotReadImage` and nothing else, and when building fails it shows no message at all.

I want each refusal to carry a code and a human-readable detail. I will switch the return types to the project's `Result`/`Failure` pair. Corruption gets `kCorrupt`, an over-long text gets `kTextTooLong`, and exceeding the decoding-work limit gets `kTooLarge`, because those three mean different things to a user. Inside `WalkObjects` a small helper builds the corrupt failures. It reports the position relative to the whole file, `kDocumentHeaderSize + pos`, since `pos` counts from the start of the data and a byte offset the user can look up in the file is more useful. The too-large message quotes the limit in megapixels, derived from `kMaxPicturePixels >> 20`, rather than hard-coding a number.

I will reorder the header checks in `ParseLogoDocument`. A file shorter than the header is reported as such. The magic check now comes before the length check, so an arbitrary file reads as "not a logo document" rather than as a confusing size mismatch. Only then does the length get compared to `expected`, and that message gives both numbers. An empty item list is refused on its own as "no objects". `DecodingWorkAllowed` keeps its current rule and only gains a reason.

For loading, I could make the count/build pair return failures as well. But the parser already does the whole job, and reading the file twice invites a file changing between reads. So `LoadLogoDocument` will read the file once, copy the first 64 bytes into `session.document_header` whenever the file has that many, and parse that single buffer. Copying the header even when parsing fails probably matches what `CountDocumentObjects` promised ("whenever the file has them"). A read failure flows through the same path as a parse failure. On success the items and data are moved out of the parsed document, and `item_count` becomes the item count. The message goes through a failure-aware variant of `ShowMessage` that appends the detail after the standard string. I will add a thin `ReadLogoDocument` for callers that just want a path parsed. `CountDocumentObjects` and `BuildLayoutItems` stay, since other callers and tests may still use them.

The header comment in the declaring header needs to say that refusals come with where and why. The `LoadLogoDocument` comment should mention that the reason is reported. That header also needs the failure include. The source file gains `<string>` and `<utility>` for `std::to_string` and `std::move`.

In tests, the existing table of malformed files should assert more than a false result. Each case must be refused with `kCorrupt`, except the text-length cases, which must be `kTextTooLong`, and every detail must be non-empty. The load test with a bad file should check that exactly one box appears and that its text ends with a newline followed by "not a logo document". That pins both the order (standard text first) and the new magic-first check.